Screen readers are shown controls that never appear on screen. The code can already keep a flat button's hidden push button, its "twin", out of what readers find, because the label stands in for it. That mechanism is tied to twins by name and by wording, so a control that is built but never shown has no clear way to be left out. Readers should skip any such control, so that blind users are not sent to widgets that do nothing visible. The function should say what it does in general terms, and twins must keep working as they do now.

Right now hideTwinFromReaders sets ReaderTwinProperty on the push button and marks its parent with HoldsReaderTwinsProperty. If the parent already has an accessible interface that is not a TwinsLeftOutAccessible, that interface is deleted. accessibleRoleFactory then sees the holder property, matches the exact class name, and builds a TwinsLeftOutAccessible. That class keeps the widget's role, names a QGroupBox by its title, and filters out of its children any child whose object has the twin property. Nothing in this logic depends on the widget being a twin. The only twin-specific thing is the naming: the constants, the class, the function, and the comments in the header, above the class and inside the function.

What I need is to leave out any control that is never shown. One option is a second property with its own holder class. That would duplicate the factory branch, the children filter and the interface-rebuild step, and a holder that contains both a twin and a never-shown control would need to check both properties. The mechanism is already general, so I will generalise the names instead. The function becomes leaveOutForReaders(QWidget* widget), the properties become LeftOutProperty and HoldsLeftOutProperty, and the class becomes LeftOutChildrenAccessible. The header comment lists both uses: the flat button's push button, whose label is the one readers find, and a control that is never shown. The property strings change as well, to "tm2LeftOutForReaders" and "tm2HoldsLeftOut". Any code that reads the old strings directly therefore needs checking; I expect everything goes through the constants, but I still need to confirm that.

The edge cases stay as they are. A widget with no parent just gets the property, and nothing else happens. A holder that is already marked returns early. An interface made before the holder was marked is deleted, so the factory builds the filtering kind next time. The dynamic_cast check now names the new class, so an interface that already filters is not torn down. The factory still requires the className to equal the object's own class name, so interfaces for base classes are not replaced.

Beyond this file, every caller of hideTwinFromReaders needs to move to the new name. That is probably the flat-button setup code. The places that build never-shown controls should then call leaveOutForReaders on them. Those call sites live in other files and still need a look, so I can see which controls are built but never shown.

A test should pin down three things. First, after leaveOutForReaders, the holder's accessible interface does not list the widget among its children, and its other children still appear in order. Second, a holder whose interface was queried before marking loses the widget afterwards. Third, a QGroupBox holder keeps its role and is still named by its title. I would run the test once with a flat button's push button and once with a plain never-shown control, to show that both paths behave the same.